A save can be cut short by SIGTERM, SIGHUP or SIGINT after the file is committed but before the text's journal is marked saved. The journal is then offered again onto the new file at the next start. The file and the journal's state should change together, even when a caller already holds end signals.

Today HoldEndSignals blocks the end signals, saves the previous mask in g_maskBeforeHold and sets g_holding. ReleaseEndSignals clears g_holding and then deals with any signal that came in the meantime. The header says the calls do not nest. I want the save in writeEditorText to hold signals across the commit and the journal's saved() callback. A write in place may already hold them further out, though. With the current code a second HoldEndSignals overwrites g_maskBeforeHold with the already-blocked mask, and the inner release lifts the hold too early. So I make the calls nest with a g_holdDepth counter. Only the outermost hold blocks and saves the mask, and only the outermost release restores it.

A counter is enough because the holds are made on one thread, and I say so in the header. A release with no matching hold returns and does nothing. A test should check that a signal raised between nested holds takes effect only at the outer release, and that an unmatched release does nothing.